A click on the node that is already selected opens its label editor too eagerly. The editor gets in the way of whatever the user does next: a double click, a key pressed elsewhere, choosing another node, or running a command such as New Record. An editor that was opened but never typed into can also hold on to the window's shortcut keys, and closing it can change the title. A click-opened edit should wait, give way to anything else the user does, and stay harmless until the user actually types. Separately, the read-only search-results tree should let a result be renamed when the Rename command asks for it.

Today the tree opens label editing through the overridden `edit()`. `StartEdit` opens the editor only when the tree is not read-only, and `MakeItems` leaves out `Qt::ItemIsEditable` for read-only trees. The delegate's `setModelData` always calls `LabelEdited` with the line edit's text. So an editor that a stray click opens and that Enter or focus loss then closes writes the title back as if the user had renamed the node. While the editor is open it probably also takes ShortcutOverride for keys the window's commands use. The test expects NewItem to be disabled once something has been typed, so editing likely disables commands elsewhere, and that needs a check.

I want the click-to-rename gesture to work like a file manager's. A click on the selected item starts a single-shot timer of `QApplication::doubleClickInterval()` (`clickEdit_`), remembered by a persistent index. It fires only if nothing happens first. While the timer runs, an event filter on the application catches a key pressed anywhere, even Shift in the quick search box, and any mouse button. `SelectionMoved`, `focusOutEvent` and the destructor cancel the timer. A double click cancels it as well, and `releaseOfDoubleClick_` stops the release that ends the double click from arming a new one. I install the application filter only while the timer waits (`watchingApp_`), so the program does not pay for it all the time. Arming it from `mouseReleaseEvent` rather than from Qt's SelectedClicked trigger gives me control over this.

An editor opened this way is tentative. The delegate's `createEditor` reports it through `EditorOpened` with `openingFromClick_`. While tentative, the delegate's event filter ignores ShortcutOverride so the window's command keys pass through, and `setModelData` skips `LabelEdited`, so closing the editor changes no title. The first real keystroke clears the flag through `EditorTouched` and fires `OnEditTouched`, so the form can treat it as an ordinary edit again. `YieldToCommand` is the hook the form calls before running an action: it drops a pending click edit and closes a tentative editor unchanged, so New Record can open its own editor. Overriding `closeEditor` lets me reset the tentative state and `editor_` however the editor ends.

The other need is the search-results tree. It is read-only, but Rename should edit a result where it shows when that tree has the focus. Rather than lifting read-only status, I add `SetRenameByCommand`: items stay editable in their flags and `StartEdit` honours command-driven edits. Dragging and click edits should probably still stay off for such a tree. The form's find-tree events forward `TreeEdited` to `RenameResult`. I also document that `HasFocus` counts the label editor, since the form tests `FindTree->HasFocus()` while an editor may be open.

Edge cases: the clicked item may be deleted before the timer fires, which the persistent index covers, so `StartClickEdit` must check that the index is still valid and still current. Opening an editor must not re-enter the cancelling paths, because its focus change must not cancel itself. Modifier-only keys count as "anything", which the test relies on. The form has to call `YieldToCommand` from its action runner and react to `OnEditTouched`, probably by re-evaluating its action states.

The test should pin down this sequence. A click arms the edit and a key elsewhere drops it. A click followed by a double click arms nothing. A click that waits out the interval gives a tentative editor, with NewItem still enabled. Triggering NewItem leaves node 2's title as "One" and opens "New Record". Finally, typing "x" into a tentative editor disables NewItem, and Return commits "x".